The text window does not save every file back as it was. A file that starts with a byte-order mark, holds a non-breaking space, or contains letters Windows-1252 cannot hold comes back altered after a plain load and save. Any file should survive load and save byte for byte, apart from line ends, which are saved as CR LF.

Today QtTextWindow::load builds its text with QString::fromStdString, and save and text() both go through toPlainText(). Qt's plain text turns a non-breaking space into a blank, and Qt drops U+FEFF from the start of a text, so those characters are already gone in the text the window hands to save. The header comment also still promises Windows-1252. I am switching loading to qStringFromUtf8 and reading the document through documentText, both from QtUserText.h. save then uses text(), so the two share one path. The header comment has to say the file store's encoding, and that a line separator is saved as a line end. text() gets a note that lines end in "\n".

MultiLineTextBox and RichTextBox use the same helpers for Text, SelText and change detection, so they keep a non-breaking space too. Otherwise setting the same text twice would look like a change. The test should write each sample file, load it, compare text() with the file's text with line ends made bare, save, and check the bytes. The samples are a byte-order mark, a non-breaking space, and CJK, Polish and emoji characters.